The projector dialog needs a full, fresh picture of one projector when it opens, rather than whatever the last poll happened to fetch. Today the monitor can only poll on its schedule or run given command batches. There is no way to ask one projector everything at once. For class 2 projectors, that includes the freeze state and the name of each input. The caller should get a single callback with the resulting status and how the last exchange ended. If the password is refused or the projector does not answer, the callback should carry whatever was learned up to that point.

Right now the only code that turns a batch of replies into a `Status` is inline in `Monitor::OnPoll`. It walks `exchange.replies` alongside the `lines` that were sent and calls `ApplyReply(ParseReply(...))` for each pair. When a line starts with "%2INNM " and is at least 10 characters long, it also passes the two characters at offset 8, because an INNM reply does not say which input it names; only the command does. A dialog query needs exactly this folding. So I will lift the loop into a free function, `ApplyExchange`, declared next to `InputForSource` in the header, and have `OnPoll` call it. Its behaviour in `OnPoll` should not change at all.

The query itself takes several round trips, because what to ask next depends on earlier answers. I will keep its progress in a shared `QueryState`. That state holds the growing status, whether the class 2 queries and the input names have been asked, an exchange count, and the `done` callback. A `QueryNext` step builds the next batch from that state and sends it with `engine_->Send`. In the completion it applies the replies and then either finishes or recurses.

The first exchange uses `PollCommands` for the class the poller already knows, taken from `StatusOf(ip)` when there is one. That saves a round trip. When the class is unknown, the query starts from whatever class a fresh `Status` has, probably class 1. For a known class 2 projector I only append "FREZ ?", on the assumption that the class 2 poll already covers the other class 2 queries. That assumption needs a check against `PollCommands`.

On later exchanges, a projector that turned out to be class 2 gets SVER, SNUM, FILT, INST and FREZ if those were not asked yet. It also gets one INNM per input already in `status.inputs`. Those inputs come from the first exchange's INST, which class 1 has too. A class 1 projector, or a class 2 projector whose inputs have already been named, produces an empty batch, and an empty batch ends the query with `Failure::None`.

I considered chaining the batches through `RunCommands`, but that path deals in command results rather than folding into a `Status`. It also could not decide the second batch from the first batch's answers. Because `lines` is moved into `Send`, I keep a shared copy in `sent` so the reply folding can still pair each reply with its command.

There are a few edge cases. Any failure, including a refused password, calls `done` at once with the status as far as it got, and replies that did arrive are still applied first. A projector with no listed inputs simply gets no INNM lines. The loop is bounded: at most one class 2 batch and one naming batch are ever asked, and then the empty batch stops it. `done` runs once, on an engine thread or at once. The lambda captures `this`, so the monitor has to outlive any pending query, which is probably true of how the engine is torn down but deserves a look.

Tests should cover several things. `ApplyExchange` should attach INNM names to the right input and ignore extra replies beyond the number of lines. A class 1 query should finish after one exchange. A known class 2 query should take two exchanges, the second being only INNMs. An unknown-class projector that answers class 2 should get the full class 2 set plus names in its second exchange. A refused password should still deliver the partial status.